The knowledge builder can already produce the opening book, the pattern files and move-prediction reports from game collections. It has no way to build the area-sum database that the engine reads. That table is built by running playouts on positions sampled from games, and today it has to be made outside this tool, if it can be made at all. I want a new `areasum` command that works like the other commands. It should honour the holdout, game-step and move-step options, and it should let me choose the number of playouts and the board size. It should write areasum.db into the output directory and print a short summary.

The builder takes one command word and then a flat set of options, all parsed into an Args struct. It then sends the work to build_book, build_patterns, predict or the gamedb path. The options it knows are the output directory, holdout, game and move steps, the pool and MM iteration counts, the joint-3x3 flag and a data directory. Any word it does not recognise becomes an absolute source path. Nothing produces the area-sum table. I assume the counting itself is already in area_sum.h, as count_area_sum, save_area_sum and print_area_sum_summary with AreaSumOptions, but I should read that header to confirm the signatures. What is missing is the command-line front end.

I will add a build_area_sum function beside the existing commands rather than a separate tool. That way it reuses the same Args parsing, the same holdout handling through count_games, and the same source list. I map the Args fields onto AreaSumOptions and override only the ones the user set to a positive value: game_step, move_step and playouts. Otherwise the options struct keeps its defaults. When the holdout is positive, end_game becomes the game count minus the holdout, the same as the other commands. Board size is different. It always gets set, from a new size field that defaults to 19.

The playouts need the 3x3 pattern weights, and the tool finds mm3x3.db relative to the working directory. So I chdir into --data before counting, which is why --data defaults to ".". This has a cost. Sources are already absolute, since the parser makes them absolute, but the output path is not. I have to resolve --out with std::filesystem::absolute before the chdir, or the file would land inside the data directory. If either the chdir or the count fails, I report that mm3x3.db is not in the data directory. That message covers the usual cause. A failed chdir gets folded into it, which is acceptable for a build tool.

Edge cases. I reject a size below 5 or above BOARD_MAX through usage(), so the table is never filled for a board the engine cannot hold. A playouts value of 0 or less falls back to the default. The table is AREA_SUM_ROWS by AREA_SUM_BANDS int32 entries, and I make it static so a large array does not sit on the stack. A write failure reports the full target path.

Other parts change along with this. The header comment and the usage text gain the new command line. The argument loop gains --playouts and --size. Both must sit before the catch-all that turns unknown words into sources, or their values would be read as file names. The dispatch also gains the areasum entry. The build setup probably has to compile the area-sum source into this tool, and I still need to check that.

A test should run the command on a small collection and a tiny playout count and check several things. areasum.db should appear in --out even when --data points elsewhere. A missing mm3x3.db should give exit code 1 and the message. An out-of-range --size should give exit code 2. A positive holdout should reduce the reported game count.